Each effect instance's dynamics clone sits in its own heap allocation, reached through a pointer in the instance's record. The update loop therefore touches an extra scattered object per instance. The clone should live with the instance's memory so updates touch less, and the memory tests should match the block sizes handed out.

Today `CreateInstance` allocates a block for the header plus the instance. It stores `preset->Clone()` separately in `FXRecord::dynamics` and frees it with `FXDynamicsDelete` on teardown. I plan to put the clone inside the same block, after the instance, at an offset rounded up to 8 bytes. The header keeps that offset, and the manager gets an accessor, `DynamicsOf`, for the clone. The record loses its pointer. Tests that scanned records for `dynamics` and the bare-touch benchmark need to use that accessor instead.

Block sizes now depend on instance size plus dynamics size. So the allocator's size classes probably need to be finer, which changes what small requests round up to. The size-class test currently asks for 40 bytes and expects a 48-byte block. I'll switch it to 37 bytes, which should land in a 40-byte block, and fill exactly 40 bytes with the stamp. The test should still check that small and large blocks validate and are reused only within their own class.